The named database connection runs single statements and one-off selects, but the data module needs more from it. Datasets have to stream rows through a forward-only cursor and get values in the module's conventions: empty text as NULL, dates as dates, numbers as numbers, and column names spelled the way Oracle gives them. Cached updates need one statement prepared once and run many times, and their changes must apply all or nothing. A connection the module opens itself should run its after-connect statements. Re-attaching has to close the datasets that still read through the old connection.

Today Database knows its name, its Qt connection name, the dialect, a parameter list and a flag for whether a transaction is active. It offers execute, select and selectValue for Oracle-dialect text, plus startTransaction, commit and rollback. That is enough for single statements. A dataset, though, cannot walk a result row by row, and applying a batch of cached updates means translating the same statement again for every row. Nothing lets a group of statements fail as a unit when the caller is not already in a transaction.

The first gap is reading. I want openCursor to return the engine's QSqlQuery positioned before the first row, with values left raw. Converting every value up front would be wasteful for large results. So the conversion rules need to be public and explicit. ResultShape describes the columns once, with names, a ColumnKind and a FieldType for each, and normalizeValue converts a raw value on demand. Several dialect quirks go into ColumnKind. SQLite hands back dates as 'YYYY-MM-DD HH:MM:SS' text. SQLite expressions have no declared type, so text in the date form has to count as a date. Empty text is NULL. The reverse direction, bindValue, turns '' into NULL and writes dates in the engine's form. The date text helpers, parseDateTimeText and dateTimeText, become free functions so that both directions share them. Column names are upper-cased unless the statement quotes that exact spelling, which is why quotedIdentifiers and oracleColumnName exist.

The second gap is writing. PreparedStatement holds a shared Translation and its prepared steps and exposes the unique upper-case parameter names. It executes with values by position, which fits a loop over cached rows. It also has to report isEmpty for text that is only comments. runAtomically covers the all-or-nothing need. Inside an open transaction it uses a savepoint, which is why I track m_savepointDepth. Outside one it opens a transaction of its own, marked m_implicitTx, so the rest of the code knows that transaction is not the user's. A block can contain COMMIT or ROLLBACK steps, and commitStep and rollbackStep handle those. m_txGeneration changes at every begin, commit and rollback so that a savepoint can tell whether the transaction it lived in is already gone. The raw begin, commit and rollback helpers, plus fail and requireConnected, stay public because the statement runners, which are not members, call them. commit and rollback outside a transaction should quietly do nothing, and the header comment should say so.

For connection lifetime, open gains an afterConnect callback that runs once the connection is up. qtConnectionName is exposed so a caller can check that detach removed a connection the module opened. paramValue reads one NAME=VALUE line without regard to case. Datasets register a closer keyed by a pointer, and closeDatasets runs all the closers before the connection is re-attached, so no query outlives its connection.

The header has to add functional, memory, vector, QMetaType and QSqlQuery, and forward-declare Translation and EngineStatement. The implementation file has to implement all of this, and the translator probably needs a look so it can hand out a shared Translation.

Tests should pin down several things. afterConnect runs exactly once on open. detach removes a Qt connection the module opened itself but leaves the host's connection open. An unknown engine URL throws EDatabaseError. Empty text binds as NULL. Dates round-trip in both dialects. Column names come back upper case unless quoted. runAtomically undoes everything on failure, both inside and outside a user transaction. For transaction state, a second connection counting rows shows what other workstations see.